The header leaves two things unexplained. It does not say what a Note whose line is NoLine means. It also implies that a docked placement always has the vessel's own DOCKINFO line, which is not true when only the partner lists the link. Readers need this written down so they do not misread an absent line.

Today `Note::line` defaults to `NoLine`, but nothing says what that value means. I intend it to mark a note about the whole block rather than one line, and I'll say so beside the member. The `Placement::line` comment lists the deciding line for each kind and gives "the vessel's DOCKINFO line" for a docked vessel. A vessel can be docked when only its partner's block names the link, and then its own block has no DOCKINFO line to point to.

I could point `line` at the partner's DOCKINFO line instead. That line belongs to a different block, though, so a line number read against this block would mislead. Leaving it at `NoLine` and documenting the case keeps the field honest. The test helper `described` already omits the "@" suffix when `line == NoLine`. A case with DOCKINFO on one side only should probably pin down that the other vessel's placement shows no line.